Reading the stored params records at startup is slower and heavier than it should be when the table holds many devices. Every page of rows comes back as text. The server formats each value, bytea arrives hex-encoded at twice its size, every value is copied once more on the client, and each timestamp is parsed back from a string. I want the read to do much less work per row and return exactly the same records as today. That means the same nulls and repairs, the same local-time timestamps to the millisecond, the same byte contents, and the same oversize flags.

Today `readRecords` pages through `SelectDescPage` with `connection.exec` and walks `page.rows`, which is a vector of vectors of `QByteArray`. Each value has already been copied out of libpq as text. Integers go through `toInt` and `toLongLong`. The two flags are compared against "t". The bytea columns go through `byteaValue`, which strips "\x" and runs `QByteArray::fromHex`. The three timestamps go through `timeValue`, which builds a `QString`, swaps the space for a 'T' and calls `QDateTime::fromString`. For a large table that is a lot of formatting on the server, doubled transfer for the parameter blobs, a copy of every value, and string parsing per timestamp.

The cause is the text result format itself, so I will ask libpq for binary results and read the values where they sit in the `PGresult`. `PgConnection::exec` gains a `binaryResult` argument. In that mode a successful result is kept alive in a `native` shared pointer rather than copied into `rows`, and two static helpers, `rowCount` and `value`, expose it. Decoding the text more cleverly would still leave the server formatting and the hex bloat, and a separate cursor-style API would be more than this one read needs. The failure path in `exec` stays as it is, so `page.failure` and `page.error` still work. In binary mode `affected` is not filled, which this read does not use.

In this file I replace `timeValue` and `byteaValue` with a small row view over the result that decodes by type. Integers are 4-byte big-endian. Booleans are one byte. Text and bytea are taken as they are. A timestamp is 8 bytes of microseconds since 2000-01-01 00:00. I turn that into days from Julian day 2451545 plus milliseconds into the day, and I floor the division so dates before 2000 do not land a day off. The sub-millisecond part is truncated, which matches what the old parse kept. I build the `QDateTime` from a date and a time with no zone, so it is local time, as the old `timeValue` produced. That holds only if the columns are timestamp without time zone holding the local wall clock that `timeText` writes. I still need to confirm that in the schema.

The binary format makes column types matter in a way text never did. `integer` returns 0 unless the value is exactly 4 bytes, so columns 0 to 3 must be int4. That includes the uoo, which feeds `from` for the next page and was read with `toLongLong` before. If any of them is int8 the read would quietly go wrong, so the table definition and `SelectDescPage` probably need a look, and a cast in the query may be required. The same goes for 11 and 12 being real booleans. Special timestamp values such as infinity would decode to a nonsense date rather than an invalid one. The old parse would probably have failed on them too.

Null handling must match the old behaviour. SQL NULL comes back from `value` as a null pointer with length 0. `orRepaired` checks `isNull` and marks the row repaired with the fallback. `time` yields an invalid `QDateTime` for a null, `bytes` a null `QByteArray`, and `text` an empty string. `leftToSend` still falls back to the size of the already-decoded `localparams`. The page result outlives every read in the loop body, and all values are copied into `QString` or `QByteArray` or decoded into plain values before it goes, so the references held by the row view stay valid. The end-of-data test becomes `pageRows < ReadPageRows`.

A test should write records through the normal store path and read them back. It should compare timestamps before and after 2000 with milliseconds, bytea with arbitrary bytes including zeros, and UTF-8 device names. It should cover rows with NULL state, writeLeft or leftToSend, and rows that trip either oversize flag. It should also read a table just over one page, so the `from` handoff between pages is pinned down.